The two draw entry points, drawing a single paper and drawing a parallel A/B pair, each open with the same steps. They turn the grid's rows into asks, note the rows that have no type, read the bank's matching questions and usage, and return early on failure. The steps are duplicated line for line, so a fix to one can easily miss the other. I want that shared preparation kept in one place so both draws are sure to start from the same state. Behaviour, error reporting and results should not change.

Right now drawPaper and drawParallel both call asksOf with a local rowsWithoutType list and return nullopt if it fails. Next they call readBank with the asks and the choices, and again return nullopt on failure. Only after that do they run drawFrom against bank->matching and bank->usage. drawParallel then runs drawFrom a second time, after adding every id that A drew to otherPaper in a copy of the choices. Both functions finish by copying rowsWithoutType onto each result. The two preambles are identical. That is the whole problem: nothing is broken today, but two copies of the same setup will drift apart.

I'll add a small anonymous-namespace helper. It returns an optional struct holding the asks, the rows without type, and the BankView. Both entry points call it and bail out if it is empty. I prefer this to having drawParallel call drawPaper for side A. drawParallel needs the same asks and bank for both drawFrom calls, and drawPaper neither hands those back nor exposes them. Routing A through drawPaper would mean reading the bank twice, and B could then be drawn against a different snapshot than A. A helper that only prepares, and leaves drawing to the callers, keeps one bank read per parallel draw, just as today. In the helper I fill rowsWithoutType straight into the struct and move the asks and bank in once both steps have succeeded. The error pointer goes through unchanged, so failure messages stay what they are now.

There are two edge cases. First, if asksOf fails, readBank must not be called, and that short-circuit has to stay. Second, the helper's result is const in the callers, so drawFrom reads the asks and bank through the optional. I should check that drawFrom takes them by const reference, which it probably does since it is called with dereferenced const optionals today. While I'm here I'll add a comment to drawParallel saying that B leaves out what A drew as far as the rows allow. That is the intent of the otherPaper set, and right now it has to be inferred. No other callers should need changes, because the public signatures stay the same.

Tests should pin down that behaviour is unchanged. With a seeded RandomSource, drawPaper should return the same rows as before. In drawParallel, B should avoid A's ids wherever the bank has enough questions, and both papers should report the same rowsWithoutType. A bad bank path and a grid that asksOf rejects should still return nullopt with the error text filled in.